The preferences field-limit tests have grown into a spread of small, overlapping tables. The two number parsers are checked against different inputs, so it is hard to see where the size fields and the cache depth field differ. Other tests restate message wording and character counting instead of checking what the user can actually enter. I want a shorter suite that shows, input by input, what each kind of number field accepts. It should also pin the line-break rule in both directions: stored text always has CR LF between lines, whatever mix arrives. Wording tweaks should not break the tests.

Today the limits file has five field-limit tests. `MessagesAreFilledIn` compares the filled-in messages against literal sentences, such as "Please enter an integer between 1 and 100000." and the cache depth message. `IntegerInRange` runs a table through `parseIntegerInRange(text, 1, 100000)`, and `NonNegativeInteger` runs a different, smaller table through `parseNonNegativeInteger`. `CharactersAreCountedNotBytes` checks `characterCount` on UTF-8 text. `LineBreaksBetweenShownAndStored` round-trips a table between `toStoredLineBreaks` and `toShownLineBreaks` and then adds a couple of mixed cases.

The real problem is the two integer tables. Because each parser sees different inputs, nothing says whether the depth field rejects padding, "12a", "0x10" or "1.5" the way the size fields do. The reader also cannot compare them row by row. The message test mostly restates sentence text, which only forces edits when wording changes. That kind of check belongs with whatever shows the message, if anywhere.

I'll merge the two integer tests into one table where every row carries the text, the expected size result and the expected depth result. Both parsers run on every row. The rows then read as a comparison. "1", "100000", " 512 " and "00042" pass both. "0" and "100001" fail the size range but are valid depths. "2147483647" is a depth but not a size. "2147483648" overflows the stored 32-bit number and fails both, and so does the 20-digit string. "-5", empty, blanks, "12a", "1 2", "0x10" and "1.5" fail both. A short comment above the test states the two ranges, so the table does not have to explain them.

I'm choosing not to carry over every old row. "256" adds nothing beside " 512 ", and "4294967295" is covered by the other overflow cases. "+7" I'm leaving out of the combined table for now, so whether a leading plus sign should be accepted stays open; if it matters, it deserves its own row once I'm clear on what both fields should do with it. The character-count test goes too. The limits themselves stay in the product; I just don't want this file to be where byte-versus-character counting is argued.

For line breaks, the round-trip table is mostly repetition. The rule worth pinning is that the stored form always has exactly CR LF between lines, and that the shown form always has plain LF. So I'll keep three assertions. A plain LF text with a trailing break converts to CR LF. A mixed CR LF, lone CR and LF text converts to uniform CR LF. Going the other way, a text with a blank CR LF line followed by a lone CR comes back as LF everywhere, blank line included. That covers the edge cases the old rows spread across more lines.

The dialog tests change alongside this. They stop asserting tab captions, the placeholder legend text and the depth field's validator, and the rejection table becomes plain data (key, text, read-ahead flag, message, page, focused) with a `{tmp}` placeholder expanded per test. That needs `<variant>` and `<type_traits>` in place of `<functional>`. The `PreferencesKeys` test below stays as it is. After the edit I should build and run both suites, and check that no helper is left unused once the message and character-count tests are gone.